When the view is zoomed out over thousands of blocks, the renderer sends every sprite to the GL on its own, so drawing is slow. Plain sprites sharing a texture should go to the GL together. The picture must stay exactly as it is now.

Today CSprite::draw works out the four corners itself when the sprite is flat, meaning it is turned only about the view's axis or not at all. In that case it leaves the view's matrix alone. Otherwise it pushes the matrix and turns it. Either way the corners go straight out through glTexCoord/glVertex, one sprite at a time, so the comment's hope of a one-texture batch is never actually met. I mean to let CSprite queue its quad into a SpriteBatch through a new CEntity hook. The hook returns false when the sprite is additive (it needs its own blend func) or not flat (it needs the matrix). In those cases the renderer flushes the batch and calls draw.

To keep draw and the batch from drifting apart, I'll pull the corner math into one cornersOf helper that both use, and add isFlat and textureOf. The colour must match what applyColor would set, so CEntity needs a GL-free tintOf. Entities that draw lines, like the cursor, have to opt out. If currentQuad yields nothing, the batch path still reports success, because draw would show nothing anyway. A test should render interleaved images, tints, transparency, turns and one additive sprite both ways, and compare the pixels.